Plain Escape does nothing in the host key alert sheet: the user can neither close it nor back out, unlike every other sheet and dialog. Escape should close it like any sheet, and closing without a decision should still count as rejecting the key.

Right now HostKeyAlertView overrides keyPressEvent and swallows a plain Escape with no modifiers. Any other key, Ctrl+Escape included, goes on to QDialog::keyPressEvent. The comment explains the reason: closing the sheet without a decision rejects the key, so Escape was blocked. The sheet is the one sheet where Escape does nothing, and that is the inconsistency. The owner already treats a close with no answer as Reject, so letting Escape close it changes no decision. It just makes the sheet dismissable. I will remove the override, its declaration in the header and the QKeyEvent include, and let QDialog handle Escape. Sheets are meant to be opened through a shared helper, openSheet, which also centres them over their window.

The Ctrl shortcuts must keep working. Ctrl+Return approves, Ctrl+Escape rejects, and neither closes the view. The test should pin three things. Plain Return and Enter on the focused widgets answer nothing and the view stays visible. The Ctrl shortcuts each answer once. A plain Escape pressed on the reject button hides the view and adds no third answer.